When two printers of the same model are attached, the printer list shows identical rows, and picking one opens whichever printer matches the row's port number. That can be the wrong printer, or either of two printers that share a number on different hubs or buses. Settings read from one printer can also be written to another after the selection changes. Each click should reach exactly the printer its row stands for. A write should go only to the printer its page was read from, and should tell the user to read the page from the selected printer first.

Today SelectedPrinter takes the current row, parses a port number from the last three characters of its text with portFromRow, and calls GetPrinterHandle with that number. Two printers can share a port number on different buses or hubs, so the number alone can be ambiguous. Nothing links a page's values to the printer they came from. I will store a PrinterIdentity, meaning bus plus port path, on each list item under Qt::UserRole, with static identityOf and setIdentity helpers. SelectedPrinter then opens by identity when the item carries a valid one. It falls back to the port number only for rows that carry no identity. I keep identity() public so callers can record which printer a page was read from.

For writes I am adding a second constructor that takes an optional readFrom identity. If the page was never read (empty), or was read from another printer, it shows a message and does not open the printer, so isOpen() stays false. Both constructors share a private open() that takes a pointer, where null means no check. MainWindow needs a per-page record of the read source, cleared when the current printer changes. The list's row texts need to show the path whenever they would otherwise be identical. Tests should cover two same-model virtual printers to confirm each row opens its own device, a write refused after switching rows, and a write refused on a page that was never read.